When the program is launched with a render option, it currently ignores the request and opens the normal window instead. It should refuse clearly and exit with an error until offscreen rendering works. Separately, a card session should be finished cleanly when the window closes, so that the closing chip reset is captured.

Today main parses the command line and returns early only when HandleCommandLine reports a non-negative status. After that it always declares the card session and moves on to the window. So if the command-line options carry a render target, the app silently falls through into the GUI, which is misleading. Real rendering needs the main window to play MIDI offscreen, and that does not exist yet. For now I want an honest failure: when commandLine.options.render is non-empty, print a short message to std::cerr and return 1, before any card or window is created. I leave a comment naming where the real work will live later.

The card is declared first so it outlives the window, and the window resets the chip as it is destroyed. Nothing currently closes the session out afterwards. So after the try/catch, if a card exists, I call Finish with std::cerr. That placement means the chip reset the window performed gets recorded. It also runs when an error was shown in a box. I probably need to add Finish to CardSession. Tests should check that the render option gives exit code 1 and the message, and that the finished session includes the reset.